A very long party name makes the variant dialog grow without limit, because each radio option shows the whole name. Each option should stay within a sensible width, end in an ellipsis when cut, and show the full name, exactly as typed, as a tooltip. The stored name must not change.

Today RadioGroup::setItemText stores the text in m_texts and puts it on the button through settings::menuText, so the "&" is not read as a shortcut mark. Nothing bounds the text's length. The dialog sizes itself to minimumSizeHint, so a 250-character entity name pushes it far wider than the screen. I plan to give the group a maximum text width, defaulting to QWIDGETSIZE_MAX so other users keep the old behaviour. setItemText will elide to that width using the polished button's font metrics. I elide the raw text before menuText escapes the ampersands, so an escape is never cut in half. I keep m_texts as the full name, because itemText and the variant line need it whole.

When the text is cut, the tooltip must escape HTML, or "<b>" would turn into bold. A pre white-space paragraph stops the tooltip from wrapping. Buttons also need a minimum width equal to their size hint, so the layout cannot squeeze them and clip the elided text a second time. I have to invalidate the layout, because before the first show nothing pushes the new width upward. The dialog side has to set the bound and refit when names change. A test should check the dialog width stays bounded, the text ends in "…", the tooltip is escaped, short names have no tooltip, and itemText stays intact.